Two print-preview tests in the GUI print suite each build the same fixture inline. One checks paging, zooming and printing of chosen pages; the other checks PDF export. The fixture is a page file of three pages, each holding one line, saved as TEMP.RPP in the works folder. The setup is copied word for word in both tests, so any change to it has to be made twice and can drift. The fixture should be defined once and shared. Both tests must still fail clearly when the file cannot be written.

Right now thePreviewPagesZoomsAndPrintsWhatIsAsked and thePreviewExportsItsPagesAsAPdf each open with the same block. It builds a Registrazione with three PaginaRegistrata, each holding one OperazioneReport whose x1 steps by 100 per page. Then it saves the result with salvaRpp to DIR_LAVORI + "TEMP.RPP" and checks `.ok` with QVERIFY. Only the first copy has a comment explaining what the fixture is. More preview tests will probably want the same three pages, so I want the setup in one place.

I'll add a private member helper, trePagine, outside the `private slots:` section so QtTest doesn't run it as a test. It fills a caller's std::string with the path and returns whether the save succeeded. Each test then does QVERIFY(trePagine(rpp)). I'm not putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on past a failed write. Returning a bool keeps the failure in the test body, where it stops the test. Building the file in init() is the other choice, but every other test in the fixture would then write a file it doesn't need.

The page data stays exactly as it is: three pages, the same coordinates, the same TEMP.RPP name under DIR_LAVORI. Nothing the tests assert should move. The explanatory comment goes onto the helper, and I'll note there that it returns false when the file can't be written. The rest of each test stays as it is: the TFormAnteprima built from the path, and the printed-page and PDF checks. Nothing new needs its own test. The check is that both tests still pass unchanged and still fail at the QVERIFY when the save fails.